The report dialog's Design button cannot help a site that has no layout file yet for the chosen report. Choosing Design should make a starter layout in the FR3 folder under the report's name, such as IHGGL.FR3, and open it in the layout designer. It should also tell the user that the file was made and that they should use the FSDM.q table. If the layout file exists but is damaged, the dialog should give an error that names the file and open nothing, instead of failing silently.

The report dialog, TFFilitre, already loads a report definition from its RPR name and can run a bound FR3 layout by name. From the dialog, though, the Design action has nothing to open when the FR3 file is missing. It should make that file and then hand it to the designer. I want designLayout() to work out the FR3 name from the report name, with IHGGL.RPR giving IHGGL.FR3 in the FR3 folder. If the file is absent, it writes the built-in starter layout with LayoutXml and shows "Dizayn Dosyası Yaratıldı ; Rapor İçin FSDM.q tablosunu kullanınız...". Then it opens a TFLayoutDesigner titled "Rapor Tasarımı - IHGGL.FR3".

The test drives the designer as a modal and closes it with reject(). That call is protected in TFLayoutDesigner today, so I'm moving it to public with a comment that closing asks about unsaved changes. Building the starter from LayoutFiles::builtIn() gives the test one exact value to compare against. I load the written file back and check that it equals builtIn(), which catches both a failed write and a write that doesn't round-trip.

A file that exists but is damaged is the edge case I care about most. It must not be overwritten, because the user may have edited it. It must not open either. Loading goes through a Result, so the error text can name the file ("IHGGL.FR3 rapor tasarımı bozuk") and the designer stays closed. The test truncates the file to broken XML with a bad band height, calls designLayout() again, and checks three things: no designer appears, exactly one message is shown, and that message contains the file name. I still need to look at whether the message prefix in the load error makes the substring match fragile.